The hostile-names data table in the settings-manager tests has grown into a long, hard-to-read wall of rows. Many rows probe the same rule again: a dozen punctuation marks, several Unicode look-alikes and three over-long lengths. The expected outcome is also split across two arrays, so you only know whether a name should pass by noticing which array it sits in. I want a shorter table with one row for each distinct way a name can be refused, each row showing its own expected result. The accepted cases stay as they are, so a reviewer can see at a glance what the validator is meant to allow.

Today hostileNames_data declares an anonymous struct with a row label and a QString. It fills two arrays of it, refused and accepted, and loops over each to call QTest::newRow with a hard-coded false or true. The refused array has more than fifty entries packed several to a line. Among them are separate rows for star, question mark, colon, semicolon, pipe, quote, apostrophe, backtick, angle brackets and hash. It also covers several Unicode separators and invisible characters, and lengths of 129, 255 and 4096.

The rule these rows exercise is simple: a whitelist of characters, a length cap of KSyncSettingsManager::MaxNameLength, and no leading dot. Against a whitelist, every character outside the allowed set fails the same check. Ten punctuation rows therefore give about as much coverage as one or two, and they make the table look as if a blacklist were being tested. The same holds for the lengths: 129 is the boundary, and 255 or 4096 only repeat it. I want the table to read as one row per way out of the folder, and I'll put that sentence in a comment above it.

For the shape, I'll use a small lambda that takes the row label, the value and the expected bool, and forwards them to QTest::newRow. I could keep the struct and just add a bool field. But then I'd still need a loop and an array literal, and the layout would pack rows several to a line again. With one call per line, the expectation sits next to its value, and I can drop the refused/accepted split entirely. The column definitions stay the same, name as QString and accepted as bool. The test body that consumes them should need no change, though I'll check it still reads both columns the way it does now.

Choosing what to keep matters more than the mechanics. I keep the empty name, ".", "..", ".hidden" and "../x" for the dot and parent cases. For separators I keep "a/b" and "a\\b". I keep "a\0b" built with QString::fromUtf8 and an explicit length of 3 so the NUL is not cut off, one control character (newline) and one space. Then come tilde, "$HOME" and the percent-encoded parent. For non-ASCII I keep the fullwidth dots and "café", plus a lone high surrogate as an invalid UTF-16 unit. I keep the 129-character name as the over-cap boundary and the repeated "../" chain, which is both over-long and full of slashes. Row labels keep their current wording, so a failure still points at a familiar name.

The accepted side stays whole, and it carries as much of the rule as the refused side does. The braced UUID and "ann+work@example.com" show that braces, hyphen, plus, at and dot are allowed. "a..b" and "a." show that only a leading dot is refused, not dots in general. The 128-character name pins the cap from the other side, so 128 against 129 fixes the boundary exactly at MaxNameLength. If someone later loosens the whitelist or moves the cap, one of these pairs should flip.

What the trimmed table must still pin down is each independent condition, with at least one refused and, where it makes sense, one accepted neighbour. That covers the leading-dot rule against inner and trailing dots, the length cap at its edge, path separators in both directions, the NUL and control characters, and non-ASCII input, including malformed UTF-16. Other test files in the suite are getting a similar tidy-up, and nothing there should conflict with this table. This file needs no other edits.